The sandbox tests each set up the back end by hand. One borrows the main-screen fixture with no stubs and no main screen. Another starts and tears down its own backend. We want one shared way for sandbox tests to say "demo data, these users signed in", so each test file stops repeating startup and sign-in boilerplate.

Right now TestSandboxApplyLists derives from MainScreenTest, built with BackEnd::Demo, NoStubs and std::nullopt. It adds a private ask() that forwards to m_backend.getJson, and an init() that calls MainScreenTest::init and then signs User in through m_backend->setSignedIn. TestSandboxMerDocument is a plain QObject. It holds its own unique_ptr<TestBackend> and starts it in init. It then loads demo data and signs "10231" in, and it resets the backend in cleanup. These two tests need the same thing, a running demo back end with certain users signed in, and each gets it in a different ad hoc way.

I'm putting that setup in a SandboxTest base whose constructor takes the data set and a list of users to sign in. Both tests then shrink to a single constructor call, SandboxTest(Data::Demo, {User}) in one and SandboxTest(Data::Demo, {"10231"}) in the other. Their own init/cleanup go away, and in TestSandboxApplyLists the ask() helper goes too.

The base has to expose m_backend so that m_backend->getJson keeps working, since TestSandboxMerDocument already calls it that way. Any remaining uses of ask() in this file have to switch to calling the backend directly. The tests themselves should still check the same answer shapes, cascade and empty lists as before.